In the record dialog, after a data record file is opened, the file name field shows the full path but is narrower than most paths, so the user cannot see which file is loaded without scrolling inside the field. Hovering the field should show the whole path. A small tidy-up of where the wave scroll bar gets its orientation is also wanted.

When OnBnClickedOpen gets a non-zero `loaded`, it puts `*path` into m_edFileName, sets the file type text, and fills the total time from m_nPointsPerCycle. The field is narrow, so long paths get clipped and the user sees only one end of them. A tooltip with the same `*path` is the least intrusive fix. Widening the field would upset BuildLayout, and eliding the text would hide part of the path in the field itself. I set the tooltip only where the text is set, so the two stay in step. Probably every other place that sets or clears m_edFileName should also clear or update the tooltip, and I still need to check for any.

Separately, m_scroll's orientation is set in the constructor, apart from the rest of its layout setup. I am moving that call into BuildLayout, next to where the bar joins the wave column and gets its retain-size-when-hidden policy, so all of the bar's layout-related setup sits in one place. The constructor keeps the range and step settings. I need to confirm BuildLayout runs before anything reads the orientation. A test should check that after a successful open the tooltip equals the full path, and that a failed load (`loaded` equal to zero) leaves both the text and the tooltip unchanged.